The bimodal verdict on a crossing compares the median of the windows' best round trips with the median of their typical ones. That misses a fast mode that lives in a few runs or in a single window: if every run of one window of twelve is fast, both medians still say +78. It also leans on the pure chains' own best/typical gap. The verdict should come from the alternating chain's own runs. The report and JSON should give both modes and the fast mode's share of runs. Transition figures should get the same judgement, so that two-speed behaviour is reported and not averaged away.

Right now a `Cell` carries `best`, `typical` and a plain `fast_share` double. `bimodal()` asks whether the typical median exceeds the best median by more than the margin, after taking out the pure chains' own difference. `fast_share` counts the runs nearer the best than the midpoint between best and typical. Everything works from per-window summaries. So a fast mode confined to a window, or to one run per window, can vanish into the medians. The verdict also depends on how paddd's port assignment shifts its own pure chain, and that has nothing to do with the crossing.

I want to judge the modes on the long routine's individual runs of the alternating chain, each read as a round trip. I'll start at the typical figure and walk down through the runs. The first gap wider than `bimodal_margin` (one cycle) separates the fast mode. Every run below it counts as fast, even if a third cluster sits between the fastest runs and the typical ones. The fast figure is the median of those fast runs. A cell is bimodal only if that mode holds at least `fast_share_least` (1%) of all runs. I'll put this in a `Modes` value with `fast`, `fast_runs`, `runs`, `fast_share()` and `bimodal()`, built by a `modes_of` that takes weighted readings, a centre and a total. That lets me test the rule directly on counted readings, apart from any window plumbing. Each run probably needs converting to cycles with its window's ruler, so a run taken at a slower clock is read fairly.

The edge cases the rule has to handle: a spread with no gap wider than a cycle is one mode, however far below the centre it reaches. Two clusters less than a cycle apart are one mode. Runs slower than the typical ones never make a mode. With 100 runs in each of twelve windows, eleven fast runs out of 1200 fall short of 1%, and twelve reach it. The old window-midpoint tests (cheaper typical is not bimodal, the fast-share count) go away because they pin down the rule I'm replacing. The `Cell` literal's third member becomes `{}`.

Transitions get the same treatment. Each figure names the routine whose runs it judges, and how many parts of an iteration a run's cycles spread over. Per change and per instruction after a change both read `head_long`, with 1 and 12 parts; the steady figure reads `steady_long` with 12. Windows have to keep every run of those routines. Dividing per instruction matters: six cycles saved per iteration is a clear mode per change but only half a cycle per instruction, so that figure stays one mode.

Outside the modes code, the report text changes. Crossings read "(best); two modes: fast … in …% of runs, typical …". The bimodal heading states the one-cycle gap and the 1% floor. Transition cells get a `~` mark with a modes line beneath. In JSON, each figure object gains `modes_from` and `modes_parts`, and each figure's values gain bimodal, fast, fast_share, fast_runs and runs.

For tests, I'll add a `keep_runs` helper that gives each window twelve runs, the fastest and eleven at the median, so the existing scripted matrices have runs to judge. A `scripted_modes` builder will script runs per window and per run. The tests should pin down the fast-run counts, the totals of 144 and 1200, the fast medians (4.0, and 22 for the three-mode case), the transition figures (12 fast runs at +383 per change, none per instruction, 9 of 144 at zero steady), and the exact report lines.